The head-coupling Newton iteration is slower than it should be. Each Krylov product does a full forward and back solve of the whole plate factor, yet its right-hand side is zero away from the heads and only the solution at the heads' nodes is read. Each Newton step also reallocates its small work arrays, and the element residual walks the stored stiffness against its layout. I want the product to cost only the part of the factor the heads reach, and the iteration to give the same results bit for bit, since it runs many times per solve.

Today `plate_times` builds B^T w into `C.kb`, calls `PLFSOL` on the full factor with no reactions and `FIXED` false, and gathers B of `C.kx` back into y. `newton_step` creates H, cs, sn, s, u and y as fresh `std::vector`s on every call. In `refine_field`, each element's K·ue product is formed row by row as `K[a + NEVAB * c]`. K is stored by columns, so the inner loop strides through memory by NEVAB.

The main cost is the solve. `scatter` writes only at the heads' nodes, which are each head's footprint `H.fn` and, for a head with a split spring (`H.sp >= 0`), the nodes of its element `H.e`. `gather` reads only those nodes. With a supernodal L D L^T, a right-hand side that is nonzero only in some supernodes touches just those supernodes and their ancestors in the forward pass. The back pass only needs to reach the same chain to produce the marked values. The new solver entry points do this. `PLFSUB` marks nodes on the current factor, and `PLFSLS` returns U at the marked variables only, taking prescribed values as 0. That matches what `PLFSOL(..., nullptr, false)` gives there. The alternative the code suggests, skipping work inside `PLFSOL` by testing for zeros, would still visit every supernode, so I will mark the set once per factor.

The set depends only on the heads and the mesh, so I compute it in a `head_nodes` helper as a sorted, de-duplicated list. I call `PLFSUB` right after a successful `PLFACT` in `factor_with_springs` (only when `ISTAT == 0`), so every new factor gets fresh marks. `PLFSLS` leaves U's other entries unwritten, so `C.kx` keeps stale values elsewhere. That is harmless because `gather` reads only the marked nodes, but nothing else should read `C.kx` after `plate_times`; that still needs a check. If no marks are set, the solver falls back to the full solve, so a missed call would be slow but not wrong.

For the allocations, I move the Krylov workspace into the context. `head_setup` sizes `C.kh` as (kKrylov+1)·kKrylov, `C.ks` as kKrylov+1, `C.kcs`, `C.ksn` and `C.ky` as kKrylov, and `C.ku` as `C.nz`. `newton_step` then takes raw pointers to them and must clear s itself, since the vector constructor no longer zeroes it. H and cs/sn are written before they are read in the Arnoldi and Givens steps. y has kKrylov entries, and `used` never exceeds m. I should confirm that n in `newton_step` equals `C.nz`, as `C.kv` and `C.kw` already assume. The context struct needs the new members declared.

In `refine_field` I accumulate `ke[a] += Kc[a] * ue[c]` over columns c in order, into a 54-entry buffer (9 nodes × 6 freedoms). Each row's sum still runs over c from 0 up, starting from 0.0, so the rounding is identical to the old dot product. I then subtract `ke` into r at the element's nodes as before.

The tests should check that `PLFSLS` after `PLFSUB` on two nodes at the ends of the elimination matches a dense solve at those nodes to tight tolerance, and that a neighbouring unmarked node's entries keep their prior value, which shows nothing else is written. They should also check that the head iteration's results are unchanged across the switch.